In the service history dialog, the Project column shows every project file's full path. Most projects sit somewhere under the user's home folder, so each row begins with the same long home prefix. That prefix eats the column's width, and the part that tells projects apart gets cut. Projects under the home folder should read from "~", the way file managers write it, and hovering over the cell should still show the whole path. Paths outside the home folder should look as they do now. The screenshots should show paths as a user's own rather than a temporary folder's.

Right now cellTexts puts QDir::toNativeSeparators(e.projectFile) straight into the Project column, at index 7. The CutTextTips delegate shows a tooltip only when the cell's size hint is wider than its rect, and the tooltip is the cell's own display text. So a shortened path has no way to give back the full one: a "~/…" cell that fits would get no tooltip at all.

I'll add a small shownPath helper. It takes QDir::homePath(), and if the path starts with the home path plus '/', it swaps that prefix for '~' and then applies native separators. Requiring the trailing slash stops a folder like "/home/anna2" from matching a home of "/home/anna". I'll also require the home path to be longer than one character, so that a home of "/" does not turn every absolute path into "~…". When the table is filled, I'll compare the native full path with the cell text. If they differ, the item gets the full path as its tooltip, so unchanged paths carry none.

The delegate needs to look at Qt::ToolTipRole first. If an item has an explicit tooltip, the delegate always shows it. Otherwise it keeps the current rule: show the display text only when the cell is too narrow, and hide the tooltip otherwise. I'm keeping this inside the existing delegate rather than dropping it and relying on Qt's default tooltip handling, because the cut-text behaviour for messages and other columns must not change. I'll also update the delegate's comment to mention the exception.

The test should use a scoped test home. It should skip when the home folder is "/". It should show one entry under home and one under /srv. The first must read "~/Projects/Harbour launch.rix" and its tooltip must be the full native path. The second must read unchanged and have no tooltip. For the screenshots, the tool should set HOME to its temporary folder and write the sample project into a Projects subfolder, so the pictures show a plausible "~/Projects/…" path.